All of the project's headers sit in one flat namespace, so an include like "Program.h" or "Shift.h" gives no hint of whether it belongs to the app, the engine, storage, the platform layer, the UI or the test helpers. Includes should name each header by its area, so the structure is readable.

This test, which saves a reading from the report window and opens it again from the input window, pulls in nine project headers by bare name. They are ExitWindow, GuiTestBase, InputWindow, Program, RecordingPlatform, ReportWindow, ResultWindow, SavedReading and Shift. The headers are being grouped into app, engine, storage, platform, ui and tests folders. These bare names then only resolve through whatever include paths the build sets, and they hide which layer the test reaches into. I'll write each one relative to the source root instead, for example "app/Program.h", "storage/SavedReading.h", "tests/RecordingPlatform.h" and "ui/ReportWindow.h".

I'm choosing path-qualified includes over adding every new folder to the include path. A long include list would keep the same ambiguity and could let two same-named headers shadow each other. I'll also re-sort the list alphabetically by full path, which puts app before storage, tests and ui. The other test files and Program's own source need the same treatment. The build probably also needs the source root on its include path, and its file lists pointed at the new locations, which I still need to check. Nothing here changes behaviour. The check is that every test target still compiles and the existing save-and-reopen test passes unchanged.